The database tests repeat themselves. This test file keeps its own row-counting helper even though other tests count rows with a full COUNT query. It also spends a whole test case, run on both SQLite and PostgreSQL, on checking that closing the connection ends it. The wanted outcome is a leaner suite: one way to count rows for all tests, and no separate case (with its own per-driver database setup) for something an existing case can check at its end. Every check must stay: a failed statement reports an error, the next success clears it, and a closed connection refuses work.

Today DatabaseTest has a protected Count(table) that builds "SELECT COUNT(*) FROM " plus the table name. It runs the query through Db().Select, adds an EXPECT_TRUE carrying the last error's description, and returns the first column of the first row, or -1 when there is no result. Elsewhere in the suite, the log scan tests call Count with a complete query string. So two helpers share a name but take different arguments, and a reader has to check which one is meant. My plan is to have this file use the query-taking form as well, spelling out "SELECT COUNT(*) FROM Records" and "SELECT COUNT(*) FROM Systems_Faults" at its two call sites. The local helper then goes. That form is probably on the shared BothDriversTest fixture, but I still need to confirm where it lives. I also need to confirm it reports a failing query as clearly as the local one did, with the driver's error text in the failure message and -1 or an equivalent sentinel as the result. Otherwise a broken query would show up only as a count mismatch.

The second point is CloseEndsTheConnection. It is a full TEST_P, so the suite instantiates it for both drivers. Each instance pays for fixture setup, which on PostgreSQL means preparing a database. Its body is short: Close, check IsOpen is false, check that an Exec of "DELETE FROM Records" fails and leaves a non-empty LastError, then Close again. That fits naturally at the end of the error-reporting test. That test already proves that an error is recorded and that the next success clears it. Closing and then seeing a fresh error is the same story taken one step further. I rename it to FailedStatementReportsItsErrorTheNextSuccessClearsItAndCloseEndsTheConnection so the name still says everything it checks.

The order inside the merged test matters. The close has to come after the Select that clears the error. Otherwise the later non-empty-error check could pass on the stale message from the bad INSERT rather than on one from the closed connection. Putting Close after the successful Select, whose cleared error is already checked, makes the final check meaningful. The second Close stays, so closing an already closed handle is still exercised. Fixture teardown already faced a closed connection when the standalone test existed, so ending a test closed is nothing new for it.

Elsewhere, I assume the changes in other files belong to the same tidy-up: unused includes, helpers folded into shared fixtures, and designated initialisers for EventSlot. They need no coupling with this file beyond the shared Count.

For tests, nothing new is needed. Both drivers should still pass every assertion that existed before, with the counts in BoundTextIsStoredAsItIs and TransactionCommitsOnlyCompleteWork unchanged. The merged test should still fail if Close leaves the handle usable or if Exec on a closed handle succeeds silently.